When a record is checked without being built, asking for its name by id reads the name from the record's text alone. For SD titles that contain a carriage return inside the line, that name can differ from the name the built compound carries and from the name the check itself reports. Names looked up by id should always match what the build gives, including titles with inner returns, Windows line ends and trailing blanks. Otherwise the same record shows up under two different names depending on which path is used.

Today sdTitle only strips white space from the end of the SD title line. A title such as "Inner\rreturn, Windows line ends\r \t" followed by "\r\n" loses its trailing returns and blanks but keeps the inner "\r". The built compound probably never sees that inner return, because the Mol block handed to RDKit has its carriage returns removed. The test already compares the checked name with the built name, but it never compares either of them with getNameByURId(id). That lookup likely goes through sdTitle, so the gap goes unnoticed.

The fix belongs in sdTitle itself, so that it names a title the way the compound does: remove carriage returns first, then the blanks at the end. The order matters. If the blanks were trimmed first, a title like "x \r" would end as "x " once the "\r" was removed later. I would rather fix it there than patch each caller, because every path that reads a name from the text should agree with the build. The header comment for sdTitle needs to say what it now does.

In the test, I add one more check for every valid record: getNameByURId(id) must equal the name the check reports, which is already checked against the built name. I also add two records with "\r\n" line ends. One has an inner return plus a trailing "\r \t". The other has a title of only "\r\r", which should come out empty. Both are valid ethanol records, so the expected valid count rises from 11 to 13. The existing "Inner\rreturn" and "Windows line ends" cases stay as they are.